Page files are meant to be Windows bitmaps only, but the page loader accepts any picture Qt can read. A GIF renamed to .bmp loads as a page through Qt's GIF plugin, so every installed image decoder is reachable from a page file. Loading should refuse anything that is not a real bitmap. Callers also need a way to ask for a lower pixel ceiling than the built-in maximum, but never a higher one.

Both readers, the `probe` in `readBitmapFile` and the one in `readInto`, are built with the "bmp" format hint. That hint only sets the first guess, though. When the bitmap handler does not recognise the bytes, QImageReader falls back to auto-detection and tries every plugin installed, whether GIF, SVG or anything else. The fix is to turn off `setAutoDetectImageFormat` on both readers, so that only the BMP handler ever runs. Checking magic bytes by hand would duplicate what the handler already does, and it would leave `readInto` open anyway. The OnlyBitmapsAreRead test pins this down with a small GIF named red.bmp. A plain QImage load still reads that file, but `readBitmapFile` must return null.

The pixel check currently hard-codes 100 million pixels. I want a `maxPixels` parameter, clamped with `std::min` against a project-wide `kMaxPagePixels`, so that a caller such as the fuzzer can tighten the limit but cannot widen it. Call sites and the declaration need updating, probably with a default for `error` and for the new argument. Tests should check the exact boundary: a 5×3 image is refused at 14 and read at 15. A bare 10,001×10,000 header must be refused even when the caller asks for a limit of 2^40.